At startup the splash box (frameless, shown without waiting) is up, and the main document window opens over it and hides it. The splash should stay in front of any document window that opens while it is showing, until it closes. This should hold on real window managers, and the main window should never be seen covering the splash.

Right now ShowWidget calls show(), then raise() unless the platform is offscreen. So a newly opened window always goes to the top of the stack, even over a splash that is still up. My fix applies only to a new window with Frame 0 on a platform that has stacking. For that case I go through OpenWindows() and collect those with Frame 2 that are visible and not modal, meaning splashes shown without waiting. A modal dialog keeps its normal behaviour. If I find none, the code runs as it does today. If I find some, I create the native window with winId(), raise it, and raise each splash above it before calling show(). That way the first mapped frame already has the splash on top.

Raising alone won't hold, because a window manager can restack the new window once it takes it over. So after show() I make each splash transient for the new window and raise it again. I need a helper in the X11 module for this. It sets Qt's transient parent, which Qt applies the next time the window is shown. It also writes WM_TRANSIENT_FOR directly, because the splash is already mapped. The helper should skip writing the property when there is no X connection, after still setting Qt's transient parent. The display test should read the server's stacking notifications and check that the main window is never above the splash while both are viewable.